When the TCP link to the Quarvo base station drops and is found again, replies already sent to handheld terminals can be lost without anyone noticing. That covers replies the base station never acknowledged before the drop and replies sent while the driver is still searching. The terminals are left on stale screens and the operator gets no message. On reconnection, the driver should report how many replies were lost and which terminals they were for, so the application can log it and redraw those terminals' current screens. A deliberate Disconnect should not produce such a report.

After the connection closes, the driver already goes to LinkSearching, finds the base station again and reaches LinkConnected; the existing reconnect test checks this through the hello count. Replies queued or in flight at that moment are probably just dropped. Nothing tells the application that a terminal's reply never arrived, so that terminal waits on a screen that no longer matches its session.

I plan to have the driver keep a record of every reply it has sent but not yet had acknowledged. At the moment of loss it emits a lost notification once and keeps that record. Replies sent while it is searching go into the same record. When the link is found, it emits a found notification with two things: the terminals, each listed once in the order they first appear, and the total number of replies lost. After that the record is cleared. I am not going to have the driver resend the stored telegrams. A reply built before the outage may no longer match the terminal's state, so the application should rebuild the current screen itself. That is why ConnectionControl needs to pick up the new notifications, log the drop and the reconnection, and pass the terminals to a restore-screens hook. The dispatcher then rebuilds each screen through RipristinaSchermata, and a terminal with no session only gets a disk-log note.

The edge cases I care about are these. A reply the base station has acknowledged must not be counted. Several replies to the same terminal count separately in the total but list that terminal only once. Replies sent while searching are included. The found notification must not fire at the moment of loss. A second loss starts from an empty record. Disconnect clears the record, because the application chose to drop the link, so a later Connect owes nobody anything.

The test runs against the simulated base station. It sends one reply that gets acknowledged. It then makes the station silent, sends replies to terminals 3, 5 and 3, and drops the host. It sends one more reply to 7 while searching, then lets the station answer again. It expects exactly one found report of {3,5,7} with 4 replies and exactly one loss. Finally it drops the link again, sends one reply, disconnects and reconnects, and checks that no second found report arrives.